The WinGet official source's package family string "Microsoft.Winget.Source_8wekyb3d8bbwe" is hard-coded separately in the catalog lookup code and in the cache-path code. The two copies can drift apart. I want one shared definition, so that signed-source identity checks and cache locations always agree.

Right now this file has its own file-local kSourceFamily constant. lookupWingetCatalogRow compares row.Identity against it before accepting a row. It also requires status "passed", signature kind "Store", and well-formed ID, version and hash fields. The WinGet cache code keeps a second, identical kSourceFamily and uses it to build the cache tree path. If someone edits one copy and not the other, the lookup would reject rows from the very source whose cache we read, or the reverse. I'll have both use the shared wingetOfficialSourceIdentity instead of hoisting one file's private constant. Other files in this cleanup pull duplicated literals into shared names the same way, as with scoopContractInvalid and scoopManifestLimit.

The comparison uses std::string's operator!= against whatever type the shared value has. The cache code wraps it in std::string(...), so it is probably a string_view, and the comparison should still compile. The header that declares it needs including here; I still need to check that. A test should confirm two things: a row carrying exactly that identity is accepted, and any other identity yields "signed source lookup returned no complete package identity".